The render job source, and the loudness meter header alongside it, do not match what the project's code formatter produces. Running the formatter over them rewrites several lines: short lambdas passed to scope guards and progress callbacks, a ternary that computes the matching gain, a one-line enum, and trailing comments that are padded into columns. As a result, any unrelated edit to these files also picks up formatting churn, which makes reviews noisier. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

In `RenderJob::render` and `RenderJob::renderMatched`, a few lambdas are written on a single line. These are the `closeInput` guard that resets `audio`, the `removeStaged` guard that deletes the staged partial file, and the two progress callbacks handed to `renderStream`, which map `done` to 0.7 * done and to 0.7 + 0.3 * done. The `gain` ternary keeps its false branch, `: 0.0`, on the same line as the true branch. The formatter the project uses probably puts a lambda body on its own line, aligned under the opening of the capture list, and gives each ternary branch its own line. The hand-written layout disagrees with it, so every pass of the formatter produces these same rewrites.

I will take the formatter's output as it comes, not adjust the formatter's configuration to accept the current style. The configuration is shared with the rest of the project, and this is a style question, not a correctness one. The edits only move whitespace and line breaks. The captures (`this`, `&staged`, `&report`) stay the same, as do the lambda bodies, the order of the `||` chain around `stage.open`, `renderStream` and `stage.commit`, and both operands of the ternary. The loudness header needs the same treatment. That covers the `Measure` enum spread over several lines, the single-space trailing comments on `integratedLufs`, `truePeakDb` and `overFrames`, and the single space before the inline body of `oversCount`. Other files may need the same pass, and that still needs a look.

Behaviour does not change, so I am not adding a new test. Existing render and loudness tests should pass unchanged. The useful check is that running the formatter over these files again now leaves them untouched.